Large result sets use far more memory than they need to. Each number or date cell takes a full double even when the column holds only small whole numbers such as IDs and counts. Each text cell also carries a fixed per-row descriptor on top of its bytes. After a bulk load, the buffers keep whatever spare capacity they grew into. I want the in-memory table to hold the same data in noticeably less memory, with no change to the values it reads back. Big loads should release their slack once they finish, whether they complete or stop on an error.

Right now each column in MemTable keeps number and date cells in a std::vector<double>. Text cells are TextSlice pairs: a 32-bit offset and a 32-bit length into one std::string per column, plus a deadBytes counter. storeText overwrites in place when the length matches. When the old text is last in the buffer it truncates and reuses that space; otherwise it appends and counts the old bytes as dead. compactText repacks the column once deadBytes exceeds 65536 and half the buffer. popRow truncates the buffer or counts dead bytes in the same way, and memoryUsage adds up all these capacities.

Memory goes in three places. Most number columns from a backend hold whole values, yet each cell costs eight bytes. Every text cell pays eight bytes of slice even when the text is empty or tiny. reserve and vector growth leave capacity behind that nothing but close ever gives back.

I want this storage logic out of MemTable and in two small stores, detail::NumberStore and detail::TextStore. Both are column-level containers with push, pop, set, get, reserve, shrink and memory. The number store keeps whole numbers as 32-bit integers and falls back to doubles for other values. The text store keeps texts back to back in one UTF-8 buffer. MemTable then calls the store methods and stops doing offset arithmetic, which removes storeText, compactText, TextSlice and deadBytes from the class. I could shrink TextSlice or special-case numbers inline instead, but that would spread two encodings through append, popRow, setNumber, number and close. A separate store keeps that logic in one place and lets it be tested apart from MemTable. Only FieldType::Number columns start in integer mode. Dates are almost always fractional, so they start as doubles, and close() rebuilds each number store with the same flag and clears each text store so a reopened table begins clean.

The edge cases live mostly in the stores, but MemTable depends on them. An integer column that receives 0.5, or a value outside 32-bit range, has to widen without losing earlier cells, and get must return exactly what set stored. The text store can overflow; I expect it to throw std::length_error. setText catches that and rethrows it as a MemTableError naming the field, so the old per-field message about the limit survives in substance. setNull on a text cell still stores an empty text, and append and popRow still push and pop one cell per column alongside the null bits.

Elsewhere, the header gains shrinkToFit, which shrinks both stores and the null bitsets. fillRows calls it on success and on the exception path, after post or cancel. utf16Prefix is called on every setText with a width, so it gets a fast path: when the byte length is already within maxUnits, no scan is needed, because one character never needs more UTF-16 units than UTF-8 bytes. memoryUsage now sums the stores' own memory().

Tests should check a few things. A number column of small whole numbers reports less memoryUsage than before, and still reads back exactly after a fractional or huge value is mixed in. Date columns round-trip. Repeated text edits of varying lengths, then cancel and popRow, leave every other row intact. A null text reads as empty. An oversized text raises MemTableError carrying the field name. shrinkToFit after a large reserve lowers memoryUsage without changing any cell. Width truncation of multi-byte text is still correct at the boundary.